Extracting with several worker threads is slow under Wine: each positioned read of the archive costs a call to the Wine server. Reads should use the plain file position instead. That position is shared per handle, so worker threads must no longer read through the one shared archive handle. Output must stay exactly as a single thread would make it.

Today every worker in InflatePool::work builds its ArchiveSource on the shared file_. That works only because the Windows readAt passes an OVERLAPPED offset with each ReadFile, which Wine answers with a server round trip per read. I want readAt to set the position with SetFilePointerEx and then read. The position then belongs to the handle, so two threads on one InputFile would move each other's position. Putting a lock around readAt would serialise all reading and waste the pool. So each worker opens the archive once more through a new InputFile::reopened: ReOpenFile on Windows, a duplicated descriptor with pread on POSIX, and the same handle under the in-memory variant, whose reads are locked. This needs a move constructor, so InputFile can live in a std::optional. The destructors must skip a moved-from handle.

If reopening fails, the worker returns before it takes any job. I rely on the caller doing the jobs the workers leave, which I should confirm still holds when every worker gives up. The header now uses ThreadLock and ThreadCondition, so drop's signature changes to match. Tests should check that a multi-worker extraction matches single-threaded output byte for byte. They should also check that extraction still completes when reopening fails, and that a moved-from InputFile does not close its handle twice.